The tile manifest test checks only the seed and roughness. If a terrain option that shapes the cells, such as sharpness, goes missing from the manifest, the set cannot be rebuilt from its manifest, and nothing catches it. The test should fail whenever any cell-shaping option is absent from the manifest or reads back with a value other than the one the set used.

TileManifestJson already writes every entry of TerrainMetaNumbers(set.terrain) into the JSON, so the manifest probably carries all cell-shaping options. The test, though, sets only the seed and roughness, and it asserts only those by hand. A new option could be left out of the metadata table, or written under a different key, and the test would still pass. That matters because the manifest is meant to be enough to rebuild the tile set.

Adding one more hand-written check per option would drift the same way. I prefer to walk TerrainOptions() and, for every option with a non-null metaKey, assert that the parsed JSON contains that key. The value read back as a float must equal option.number(set.terrain), with option.name in the failure message. I also give sharpness a non-default value of 0.25 and keep an explicit check for it, so a real value gets through and not only a default. The test now needs cli/TerrainOptions.h. Options without a metaKey are skipped on purpose, since they probably do not shape the cells.